The marker test in the motion view render suite carries its own copy of the view's camera math: a 60° perspective, the near and far planes, the look-at, the projection, and the flip into image rows. That copy can drift from how the view really draws, and other pixel checks cannot reuse it. I want the test harness to map a world point to the pixel where it lands, and this test to use that mapping. The test should also check every recorded joint, End Sites included.

Right now MarkersSitOnTheRecordedJointPositions makes the view's context current. It pushes a projection built from gluPerspective(60, kWidth/kHeight, usableNearPlane, farPlane) plus gluLookAt from the camera's eye and target, and reads it back with an identity modelview. It then calls gluProject for each joint that has a child and flips y with kHeight - 1 - wy, truncating to int. Any other test that needs a joint's screen position would have to copy all of that, and a change to the field of view or plane choice would silently break those copies. So I'm moving the work into a harness method, pixelOf(x, y, z), that returns the (px, py) pair. The test then binds it with a structured binding and keeps its 9×9 red-pixel search around that point unchanged. The helper has to match the removed code exactly: same camera setup, same GL matrix save and restore so the view's state is left alone, and the same y flip and truncation. Otherwise the search box shifts.

I'm also dropping the skip for joints with no firstChild, so End Sites are now checked too. Before that holds, I still need to confirm that the drawing path puts a marker at End Sites; otherwise the test just fails there. Separately, MotionView::handle only forwards to Fl_Gl_Window::handle, so I'm removing that override as dead code.